Emulated time drifts ahead of the wall clock. Each frame's run cycles are converted to whole milliseconds and the leftover fraction is thrown away, so the next frame's budget gives that time again. That means up to a millisecond of extra cycles per frame, and emulation runs several percent fast. Emulated time should keep pace with real time.

Today AccountRunCycles converts `ran` cycles to milliseconds and adds std::trunc of that to `consumed`. The part below a millisecond is lost. FrameBudget then computes the next budget from elapsed minus consumed, so the lost fraction is handed out as cycles a second time. A 17 ms frame at a clock like 4145152 Hz rarely comes to whole milliseconds, so the error stacks up every frame. I keep `consumed` as whole milliseconds because FrameBudget and the window fields use it that way. The leftover goes into a double `pendingMs` that the caller keeps between frames and carries into the next call. Only the whole part moves into `consumed`. Keeping `consumed` itself as a double would touch more of the code.

MainWindow needs a new `consumedFraction` field, and RunEmulationFor has to pass it in. The early return for a zero clock rate or a non-positive `ran` stays. That return also leaves `pendingMs` untouched.

The existing test changes in two ways:
- It checks that 15999 cycles at 16 MHz add nothing, and that one more cycle then adds a millisecond.
- A new test runs a minute of 17 ms frames through FrameBudget. It checks that the total cycles stay within a millisecond's worth of the wall clock.